Converting an NSKeyedArchiver file today gives only the raw archive structure: the $version, $archiver, $top and $objects wrappers, with every reference left as a bare UID. That says little about the data the archive actually encodes. Under -k, a keyed archive should be written as the object graph it encodes. References should be followed, and archived objects should appear as plain values. Loops, damage inside the archive, nested archives and the work budget must all be handled. Every file that is not a keyed archive must still convert exactly as -c converts it.

Right now WriteLocated sends every dictionary and array that is not a key to WriteContainer, and every UID to GetUID. WriteContainer is file-local. It refuses a container that nests deeper than kMaxDepth, or one whose position is already on c.Path. It then pushes the position, writes the container, restores c.DictSpace and pops. The new keyed-archive code in a separate source file needs the same guard, because following UIDs can create loops that the byte structure alone never had. It also needs to write ordinary containers one level deeper.

I'll split the guard out into EnterPath and put LeavePath beside it as an inline in the header. WriteContainer becomes EnterPath, the write, and LeavePath. Both functions move out of the anonymous namespace and are declared in the shared header, so the archive code can reuse them. Writing a separate cycle check for UID chains is the obvious alternative, but it would duplicate the depth limit and the damage messages. Sharing c.Path means a loop made of UIDs is reported in the same way as a container that contains itself.

The hooks in dispatch stay narrow, and they run only while c.Keyed is set. A dictionary used as a value goes to WriteArchived. An array still goes through WriteContainer. A UID that is not a key goes to WriteReferenced. Containers and UIDs in key position keep their current behaviour. WriteContainerKey and GetUID are unchanged, since a JSON key must remain a string. With c.Keyed null, every path is identical to today, which is what keeps -c output the same.

Other code has to change too. Context needs the Keyed pointer. WriteEntry needs a TakeArchiveEntry hook so that archive bookkeeping such as $class is handled before the entry is written. WithinBudget moves into the header so the keyed code can charge work for shared objects reached through many references. Tests should build archives by hand and cover several cases: every class written as a plain value, a UID loop reported as damage, nested archives, budget exhaustion, and ordinary files giving byte-identical output with and without -k.